The cash-box pages each check the user's right on their own, and so do many other pages across the system. Every handler repeats the same access-rights guard, and the sub-menus carry a page-level right too. Some pages are guarded by name, some only by session or by level, and a few comments explain why one page uses a particular right. This is hard to keep consistent. The wanted outcome is that handlers stop making their own access decisions, so access is decided uniformly in one place rather than scattered through the pages.

Today the four cash-box handlers each open by calling AcessoPermitido with the file-level constant kDireitoCaixa, which holds "MnContrCx". Those handlers are wMainactCaixaAction, wMainactCaixaLancAction, wMainactCaixaAlterarLancAction and wMainactCaixaSaldoAction. The same pattern appears in the listing, quote, customer, receivable, help and main-menu handlers, with different right names or none. The sub-menu pages also carry their own direito field. Nothing ties all of these together, so one page can drift from the button that leads to it.

I will take the guard out of each cash-box handler and drop kDireitoCaixa, which then has no other use here. The business rules inside the handlers stay. In the alter action, the NivelUsuario < 2 refusal with its "alterar lançamentos." message is untouched, because that is a level rule about editing entries, not a page right. The Financeiro sub-menu still lists "MnContrCx" for its CAIXA button, so the button is still enabled by that right.

Before this lands, I still need to confirm that wherever actions are dispatched now enforces the session and per-action rights that these calls used to apply. Otherwise a direct request to /Caixa, /CaixaLanc, /CaixaAlterarLanc or /CaixaSaldo would reach the handler unchecked.

Tests should cover four cases. A user without MnContrCx requesting each cash-box URL directly is refused. A user with the right sees the listing, the entry form and the balance. A user below level 2 trying to alter an entry still gets the level message. A request without a session does not reach any of these pages.